Today our INI reader treats a line that starts with "[" but has lost its "]" as an ordinary line of the section above it. The classic profile functions and Windows editors read such a line as a heading for the section it names. A save edited by hand can therefore read differently in our tools than it does elsewhere. I want an unclosed heading to head its own section, and I want the save tests to check this. They should confirm that a save with one heading's "]" lost reads as the save itself. They should also confirm that a key given again after such a heading of its own section counts as given twice.

The line reader now makes any line starting with "[" a section heading. The name runs to the first "]", or to the line's end when there is none. The test helper UnclosedHeadingVariants still builds on the old reading. For every saved line it inserts "[Device Calibration" followed by the key with another value. The idea was that the unclosed line heads nothing, so the key lands twice in its own section. Under the new rule, that line opens a section named Device Calibration whatever section the key really belonged to. So the GivenTwice claim only holds for keys that are in Device Calibration.

I keep the GivenTwice variants but tie each one to its own section. For each SavedLine I find the heading of its section by searching backwards for "\r\n[" from l.at, or taking the start of the file when there is none. I take that heading up to its "]" and insert it without the "]", followed by the key and the altered value. I also add variants that strip the "]" from each heading in turn. I walk every "\r\n[" occurrence, plus a "[" at offset 0, and find the "]\r\n" after it. If no close is found I stop. These variants get a new kind, HeadingUnclosed, because the file should read exactly as the good save does. This is not the Marked case, even though both end up as Taken. ExpectedOutcome has to map HeadingUnclosed to Taken alongside Marked.

The header comment for UnclosedHeadingVariants and the enum entry need updating. Both callers, the InterimCal and ReviewOfASave tests, must compare the restored or reviewed state with the whole save for HeadingUnclosed, as they already do for Marked. One edge case: a heading whose name contains "]" would break the search. Saved files probably never contain one, because IniFile::set now refuses to write a name that does not read back as itself.